Saving a cart into a folder whose name contains ".kx", such as d.kx/game, does not give the file its ".kx" extension, because the folder name counts. Only the file's own name should decide whether ".kx" is added, so saved carts are named consistently wherever they go.

The documented contract of inject_kx_extention says ".kx" is put in when "it", meaning the whole name, holds none. tovo_save_named_cart passes the already joined path, built from the current folder or, for a leading "/", from the root. So the check probably scans the whole path, and a ".kx" anywhere in a folder component suppresses the extension on the file. I want the check to look only at the last component: game.png becomes game.kx.png, game becomes game.kx, game.lua becomes game.lua.kx, and d.kx/game becomes d.kx/game.kx. The header comment has to state this, and the function body has to match it.

Splitting at the last '/' is not enough for the joined paths that reach it. A '\\' can still appear there, since the name-checking code treats it as a separator but strips it only at the front. An empty out should still signal a name that does not fit, because the caller treats an empty path as too long. Tests should cover those four examples, plus a name like d/game.kx that already has the extension in its last component and should stay unchanged.